When the session ends while a popup menu is open, whether a context menu or a menu popped up from a dialog, the app hangs instead of winding down. Ending is meant to refuse new modal dialogs, close the open ones from the innermost out, and then run the follow-up. A shown popup menu blocks all of that: the dialog it came from and the main loop cannot end until the menu goes away. The wanted outcome is that any shown popup menu is dismissed as if Escape were pressed, and the ending then continues normally.

Today `EndStep` runs repeatedly while the session ends. If `g_modals->open` is empty, it goes ahead with the final steps. Otherwise it takes the innermost dialog and calls `AskToEnd` on it once, recording it in `ending->asked`. After that it checks whether `whenStuck` is due against `stuckAt`. The tracking relies on the toolkit's modal hook, which every ShowModal passes through. A popup menu does not pass through that hook. The toolkit's PopupMenu runs its own loop and returns only once the menu has hidden. While a menu is up, asking its parent dialog to end achieves nothing, because that dialog's loop cannot unwind until PopupMenu returns. With no dialog open at all, the main loop is blocked in the same way.

No hook sees menus, so I look for them directly when each step runs. I walk `gtk_window_list_toplevels()`, holding a ref on each window while I look (GTK's docs say the list's windows should be ref'd before actions whose callbacks might destroy them). A toplevel whose bin child is a `GtkMenu` and which is visible gets `gtk_menu_shell_cancel`, which behaves like Escape, so PopupMenu returns with nothing chosen. The menu is innermost of everything, so this check comes first. If any menu was shown, the step ends there and the dialogs wait for a later step. I move the `whenStuck` bound check into its own helper so both exits still honour it. Otherwise a menu that refuses to close would never trigger the stuck callback.

The comment on `EndModalDialogsThen` in the header also needs to say that shown menus are cancelled first. Tests should cover three cases. A context menu popped up over a modal dialog: ending cancels the menu first, then ends the dialog, then runs `whenNoneIsOpen`. A menu over the main window with no dialog open: `whenNoneIsOpen` still runs. A menu that stays shown past the bound: `whenStuck` fires exactly once. Submenus are probably separate toplevels too, and cancelling the top shell should probably close them, but that still needs a look.